The terminal's progress line guesses where a programming run stands. It takes the stage name from the first line of the window text and from a few status notices. It works out the time left from its own step count, and that count starts over with every progress window. A run spans several windows, so the time left and elapsed time jump, stages have no number, and plain output gives no time left at all. The line should show the engine's own stage and estimate, as "stage N of M, name, time left", across the whole run. The window's status bar should show the same.

Today CProgressLine builds its stage in three ways. SetText cuts the first line of the window text and strips trailing dots and spaces (StageOf). Notice maps kinds 1, 2 and 3 to "Downloading bootcode", "Erasing flash ROM" and "Verifying checksum". Open with percentageMode forces "Applying patches". Draw then guesses the time left as elapsed × remaining / position, using m_started, which Open resets for each window. So every new window restarts both the clock and the estimate, and Close ends the line with a newline between windows. The engine already has one estimate for the whole run. The terminal should show that one and stop scraping text meant for the window.

I'll have the line take a ProgressReport through a new Report method. The report carries stage number, stage count, name and seconds left, and a report with no stages means the run is over. The text comes from a shared ProgressReportText helper, so the terminal and the status bar word it the same way. FormatSeconds just forwards to the shared FormatDuration. StageOf, StageLine, NoticeStage and the patcher's "Applying patches" special case all go. Notices still print their own text, but they no longer set the stage. I could keep SetText as a fallback, but mixing the two sources would let window text overwrite the engine's stage name. CTerminalUi::SetProgressText will do nothing, and ShowProgress and ShowActivity will forward to the line under its mutex.

The line now needs to stay up for as long as reports come, even when no window is open. m_reporting marks that state, and Draw and Refresh test a Showing() helper, probably open or reporting. The bar and percent appear only while a window is open; otherwise the bar is blank. After that comes the report text and the elapsed time. I pass the seconds since the last report, kept in m_reportAt, so the text can count down between reports. m_started is set by the first report, or by Open if no report has come yet. Open leaves it alone while reporting, so elapsed time runs across the whole run. Close clears m_open, but while reporting it skips the newline so the line keeps its stage. The Finished report then draws once more and ends the line, but only if no window is open and something was drawn. A Finished report when none was reporting does nothing.

Without a live terminal, Report prints the report text only when the stage number changes, or on the first report. That gives one line per stage with its time left. Step's tenth lines now name m_report.stageName. That name may be empty before any report arrives, which is acceptable. Activity prints a line between Suspend and Resume, so a live line is redrawn below it.

Percentage mode no longer affects the line. The parameter is kept and cast to void, because the patcher's window nested inside the engine's still just returns early. The header needs the new members and methods, and the removed ones taken out. The engine and workflow still need checking to make sure they send a Finished report at the end of a run, or the line never ends.

A test on the plain path should run the demo kit through the program command and find "Stage 1 of 6: Bootstrap, about " through "Stage 6 of 6: Patches, about " in order. On the window side, a test should check that the stage pane shows and hides with reports, and that notices and activities keep to the message pane.